The same example script, the one that sets a radius and an area and then draws a circle, a line, a rectangle and a point, is written out twice in full: once in the script log tests and once in the script loader tests. If the example changes, two byte-for-byte copies have to be kept in step, and it is easy for them to drift apart without anyone noticing. Both test files should read the example from one shared place so there is a single definition. The tests should keep checking exactly what they check today.

In this test file a file-local constant, kCircles, holds the circles example: an ALIAS line with a comment, DEBUG, two SETs, three DISPLAYs, and then CIRCLE, LINE, DRAW and POINT, each line ending in \r\n. The ScriptLogTest cases load it through Choose. They include ShowsTheSwitchedOnCategories, CountsErrorsForTheStatusPanel, TheInfoScreenIsAScriptOfItsOwn and ModeEntriesThatAreNoScript. The loader test file has the same text under the same name and loads it with Load. Two copies mean two places to edit, and nothing would catch a difference between them.

I'm moving the text into the shared test header, inside the abacor::test namespace next to DrawCall. It goes there as an inline constexpr char array named kCirclesScript, with a short comment saying what it contains. Making it inline constexpr gives every translation unit that includes the header the same object, with no ODR or duplicate-symbol trouble. Keeping it a char array, not a string_view, means the call sites take it exactly as they took kCircles. I'm choosing a new, more specific name over keeping kCircles because the benchmark code probably has its own kCircles string_view, and a distinct name avoids confusion.

Everything after that is mechanical. I delete the local definition here and in the loader test, and rename each call site to the shared constant. The content has to stay the same character for character, including the padding spaces before the comment and the \r\n line ends. The expected values depend on that exact text: the "12 script lines" in the log, the loader's check of 10 stored lines with "DEBUG" first, and the error count in the status caption.

No new test is needed, because the existing assertions are the safeguard. If the shared text differed at all, the log view, line counts or caption checks would fail. I'll confirm that both test files include the shared header and that nothing else in this file still refers to kCircles.